The kill-point hooks only fire while the plug-in writes its own temporary file, found by matching the file name from the plug-in's writer header, and only renames of that file count. The pilot is gaining a fault that kills the simulator with SIGKILL part way through a save and then starts it again on the same folder. For that, a kill should be able to land at any point in any save the process makes. The hooks should stop depending on the plug-in's naming, and the disarm and counting helpers, which nothing will need once the process dies, should go.

Today the hooks keep a `temporaryFile` pointer that is set only when `fopen` succeeds on a path ending in `kTemporaryFileName`. Writes through `fputs` and `fwrite`, and flushes, syncs and closes of that stream, each call `saveEvent`. `rename` reports Rename and Renamed only when the source path is that temporary name. Every event also bumps a `seen` counter. `disarm()` resets the arming, and `eventsSeen()` reads the counter back. That fits a harness that arms a kill, watches how many events pass, and disarms again. It ties the hooks to one file name from the plug-in's writer, so a save that reaches the disk another way never offers a kill point.

The pilot's new step arms `killAfter` with a count drawn below 36. It then triggers a quick save, a click on save, or an auto-save by letting time pass, and if nothing kills it first it kills itself at the end of the step. The process never comes back to disarm or to ask how many events it saw, so `disarm`, `eventsSeen` and `seen` have no caller. I'd rather drop them than keep dead state. What the step needs is coverage: whichever file the save touches, every open, write, flush, sync, close and rename along the way should be a place where the kill can fall.

I choose what counts as a saved file by how it is opened rather than by its name. Any successful `fopen` whose mode starts with 'w' starts a save of that file, and `savedFile` tracks it until `fclose`. Truncating opens are what a save does, while appends, such as the log, probably use 'a' and stay out. I could have kept the name match and added more names, but that would keep the include of `position/SafeFileWriter.h` and the list would have to follow the plug-in. Every `rename` now counts, both before the real call and, when it succeeds, after it. In this process a rename outside a save is probably rare, and one extra kill point there does no harm.

There are edge cases. Only the last stream opened for writing is tracked, so if a save opens a second file before closing the first, writes to the first stop counting. Its close then also fails to clear `savedFile`, because the stream does not match. The due test is unchanged: with `eventsLeft-- == 0`, `killAfter(n)` kills at the event numbered n, counting from zero. `fflush(nullptr)` in the pilot never matches a tracked stream. The pilot writes its resume state with `std::ofstream` before arming, so that write cannot trip the kill whatever path the stream library takes.

Around this, the session needs a way to die and a way to start again. It saves the log reader's position as text, since the old `state()`/`resume(GrowingFileState)` pair only worked inside one process. It saves the folder state next to the root, and a `resume` path restarts the simulator without rewriting settings. The folder check has to accept a temporary file that a killed save left behind, in any state. It must also allow a save that follows a killed one to leave or remove that file. Anything else that calls `disarm` or `eventsSeen` still needs a look and has to go.

A test should pin down that, for each kill count from zero up, a killed quick save leaves every data file either as it was or fully new, never torn. The session resumed afterwards should pass its first check against what the dead session recorded. A count larger than the save's events should end in the step's own kill, with the new contents in place.